Playing a movie into a graphic on the device path fails when the device cannot draw into textures: the graphic has no single render surface, so putting a decoded planar frame returns an error and nothing shows. Such devices should still display movies correctly by converting frames the way the software path already does.

SoftwarePutPlanarPicture allocates a 16-row ARGB band with TrackedAlloc. It converts the picture into that band a band at a time with ConvertPlanarRows and copies each band into the graphic at its row offset through SoftwareCopyToGraphic. It frees the band at the end and stops at the first nonzero result. DevicePutPlanarPicture simply returns -1 when the image isn't a single piece with a positive surface, which is exactly the case on devices without render-target texture formats. The device path needs the same banded conversion, only copying through DeviceCopyToGraphic instead.

Rather than duplicating the loop in the device file, I'll move it next to ConvertPlanarRows in the planar conversion code. The copy step becomes a function pointer with the copyToGraphic signature, and SoftwarePutPlanarPicture shrinks to a one-line call passing SoftwareCopyToGraphic. The allocation-failure return of -1 and the short final band stay as they are. On the device side I still need to reject a null pieces array before falling back. The movie test should run the device path a second time with kTexTarget16 and kTexTarget32 zeroed while loading, and check the bar colours in both the graphic and on screen.